The company listing on the text form cannot show a street number or a phone extension longer than four digits. The company's fields hold more than that, so a street number of 65535 or an extension of 12345 comes out cut or mangled. Both should print in full while every other column stays where it is now and the lines stay 136 wide.

Today, in the listing's second line, the street number is written with the "@p####p" picture, with eight blanks on each side. On the third line, after the phone, the extension is written with the same four-digit picture after six blanks. A five-digit value does not fit that picture. Widening the picture or adding columns would push the complement, bairro and closing bar to the right and break the 136-column layout. Instead, I keep each number zero-filled to four digits, as before, and right-align it in a slightly wider slot: six columns for the number and five for the extension. The extra width comes out of the blanks on their left (six instead of eight, five instead of six). The totals stay 20 and 10 columns, so nothing after them moves. Short values should still print as before, and the existing check that an empty extension reads "0000" at column 129 should keep holding.

The test seeds one company with NUMERO 65535 and RAMALFONE 12345. It checks that positions 42–61 of line 8 hold the number right-aligned, with COMPLEMENTO still at 62. It checks that line 9 from 114 reads the phone, then the extension, then the bar. It also checks that lines 7 to 9 are each 136 wide.